Several subcommand groups in the command-line tool are listed but do nothing: every option under auth, dcb, fcoe, ipfc, phy and log-level has no handler attached. A user who runs, for example, the dcb "--stats", fcoe "--enable", phy "--update" or log "--level" option cannot reach the actual operation even though the option is accepted as a known name. These options should run their real operations, with the same argument counts, identifier types and path requirements the tables already declare. Until then, whole feature areas (authentication, converged Ethernet, IP over FC, PHY firmware, logging) are unreachable from the command line.

Each command class has a table of ixo_cmd_desc_t entries: option string, minimum and maximum argument counts, identifier kind (PCIFN_ID, PORT_ID or ID_NONE), path requirement (PATH_FC, PATH_ANY_OPER, PATH_ANY), and a handler. For the auth, dcb, fcoe, ipfc, log and phy tables the handler slot is nullptr and the intended function name sits in a trailing comment, such as ixo_dcb_get_stats or ixo_auth_setsecretstring. The dispatcher therefore has nothing to call for these options. I still need to check exactly what it does with a null handler, whether it reports an error or silently does nothing, but neither performs the operation.

The cause is probably that these handlers were never declared in the shared header that the table file includes. Without prototypes the table cannot name them, so placeholders were used. The header already declares other groups the same way, for example the boot handlers ixo_boot_update and ixo_boot_zone with the signature int (char **argv, int argc, ixo_id_t *id). I'll follow that pattern. I'll add one block for the converged Ethernet handlers (dcb, fcoe, phy) and IP over FC, and another for authentication and log levels. Then I'll put the real function names in place of nullptr and drop the comments, which become redundant.

The code suggests another approach: keep the placeholders and special-case these options in the dispatcher by name, or register handlers at startup from each module. Both split one command's definition across two places. They also lose the compile-time check that a table entry points to a function with the right signature. Direct function pointers in the const tables keep each option, its argument limits and its handler on one line, matching the groups that already work.

Type checking is the main thing to get right. Each declared prototype must match the handler pointer type in ixo_cmd_desc_t, and must match the definition in its module (ixodcb.cpp, ixofcoe.cpp, ixophy.cpp, ixoipfc.cpp, ixoauth.cpp, ixolog.cpp). If a definition has a different signature, or is static, or is not in the build, the link will fail. I need to confirm each of these before relying on it. The header also declares handlers in a different order than the tables list them, for example enable before disable, which is harmless because the tables refer to them by name.

Everything else in the entries stays as it is: the argument bounds (log "--level" takes 1 to 4, the two-argument auth setters and phy "--read"/"--update" take exactly 2), the identifier kinds (phy "--update" keeps ID_NONE, the others keep PORT_ID or PCIFN_ID), and the path requirements. Entry order also stays, so any lookup that depends on the sorted option strings still works. The static_assert counts of 7, 3, 4, 5, 1 and 4 stay valid because no entry is added or removed.

A test should go through each of these tables and check that every entry has a non-null handler. It should also pick a few options and confirm that dispatch reaches the expected function, for example ipfc "--query" reaching ixo_ipfc_query_hdlr and auth "--statsclr" reaching ixo_auth_statsclr. It should check that argument-count limits still reject too few or too many arguments, for example two-argument auth "--algo" called with one. It should also confirm that phy "--update" still resolves without a port identifier.